When a file is copied or imported into a folder under the first free numbered name (base.ext, base-1.ext, ...), callers have no way to rule out a name that is free but wrong. One example is a name that resolves to the source file itself. Callers need to refuse such names so the copy moves on to the next candidate instead of landing somewhere unwanted.

Today VStagedFile::publish walks base.ext, base-1.ext ... up to VFileUtils::kFreeFileNameCandidates. It places the staged file at the first target that placeAt accepts. The only reason it skips a name is that the name is taken. VFileUtils::freeFilePath reserves a name the same way. Neither can be told that a name is unacceptable for another reason. Probably the case that matters is a target that is the very file being copied. The new VFileUtils::isSameFile (same device and inode) can detect that. I add an optional acceptName predicate, empty by default, to publish. A refused name is skipped exactly as a taken one, so existing callers behave as before.

The predicate has to be threaded through FileCopyWithProgress::publishIntoFolder, which stores it in a member, and through Task::copyFileIntoFolder and freeFilePath. FileCopyWithProgress calls it on the copy thread, so callers must not touch GUI state in it. There is an edge case when every candidate is refused. I need to check whether noFreeName() gets set then, because the tail of the loop still needs a look. A test should show that a refused base.ext gives base-1.ext, and that with no predicate the result is unchanged.